The per-row tax-return records, such as the filed-return (Sinkoku) rows, have no declared link between their fields and their table columns. Every load and save has to list the columns by hand. Each record should declare its own column mapping once, so all the schedules can persist it the same way.

Today mSinkokuTBL is a plain struct with DecID, SType, GyoNumber, RecName, Kingaku, RType, AutoCount, Text1, Text2 and Check. Nothing connects those fields to column names, so any code that reads or writes SinkokuTBL rows has to spell out the mapping itself. Other records are getting a member template that calls a visitor with each column name and field, in table order. Some schedules, such as SonekiTsusan and Guidance, are moving onto shared schedule containers, and SonekiTsusan is dropping its own Create/Save/ReMove. The Sinkoku rows need the same hook to take part.

I'm using a template visitor rather than a hand-written row reader. With a template, one list of columns serves both loading and saving, and it works with any field type: Long, Currency or std::string. Every column here maps straight to the field of the same name, with no aliases or read-only keys. A test should round-trip a row through the store and confirm that all ten columns, including Text1, Text2 and Check, come back in that order with their values unchanged. I should also check how the Sinkoku code currently persists its rows, and probably move it onto this mapping.